The forms unit offers only a stub application object: it pumps synchronisation calls and prints exceptions to stderr, but there is no form class. Programs cannot open a top-level window and drive it the way the class library's forms do. A form is needed that owns a real window, honours its border style, border icons, form style (normal, stay-on-top, MDI parent, MDI child) and window state, and can be shown, hidden, closed, released or run modally with the usual close-query and close events. Its published properties must load from streamed form data, because everything else in the UI sits on top of forms.

Today this unit holds a global TApplication instance, an Application pointer to it, a ProcessMessages that only calls CheckSynchronize, and a HandleException that rethrows, swallows EAbort and routes Exception and std::exception either to OnException or to ShowException, which writes to std::cerr. There is no form. With the windowed control layer now in place (TControl, TWinControl, TCreateParams, the CM_ messages), I can build a proper TCustomForm. The application object will live in its own unit, application.h, which I include here. I still need to check that the pieces I rely on exist there: GetHandle, GetMainForm, HandleMessage, GetTerminated, Terminate, Minimize, and a Screen with AddForm and RemoveForm.

The form should be a TWinControl. Its window look comes from overriding CreateParams, not from poking styles after creation, so that each property change can simply trigger RecreateWnd. StyleChanged skips that while the form is loading, designing or destroying. CreateParams drops the child, group and tabstop bits. A form with a parent, or an MDI child, gets WS_CHILD. A top-level form is owned by the application window unless it has an explicit parent window. The border style picks caption, thickframe, popup and dialog-frame bits. Minimize and maximize boxes only apply to bsSingle and bsSizeable. The help button appears only for dialogs, or when neither box is present. I also set CS_DBLCLKS.

MDI needs extra work. An MDI child must be created under the main form's MDI client, so CreateWindowHandle requires the application's main form to be fsMDIForm and throws EInvalidOperation with SNoMDIForm otherwise. CreateWnd on an MDI parent creates the "MDIClient" window and raises EOSError if that fails. DefaultHandler has to route to DefFrameProc or DefMDIChildProc, or the MDI machinery breaks. WM_NCDESTROY clears the client handle.

Visibility has some traps. Streamed Visible=true must not show the form halfway through loading, so SetVisible stores the value while csLoading is set and Loaded applies it. ShowingChanged calls DoShow or DoHide and uses ShowWindow with the stored window state, and WM_SIZE keeps FWindowState in step with what the user does. The destructor calls Destroying and leaves Screen, then destroys the handle while the form's own Dispatch is still in place. Release posts CM_RELEASE, and the form deletes itself when that message arrives, so it is never freed inside its own handler.

Close checks CloseQuery and runs OnClose. The default action is caHide, but for an MDI child it is caMinimize when biMinimize is set and caNone otherwise. Closing the main form terminates the application. For a modal form, Close only sets mrCancel. ShowModal refuses a form that is visible, disabled, already modal or an MDI child. It cancels any mouse capture and disables every other visible, enabled window on the thread. It then pumps HandleMessage until a modal result survives CloseQuery and OnClose. Afterwards it re-enables only the windows that still exist and reactivates the previous active window, and it does that cleanup on the exception path as well. Termination during the loop gives mrCancel. WM_CLOSE maps to Close, and WM_QUERYENDSESSION answers from CloseQuery. The main form's minimize system command goes to Application->Minimize. GetChildren reports owned components without a parent before the parented controls, so streaming writes both.

Tests should pin down several things: the style bits CreateParams produces for each border style and icon combination; that Visible set during loading only shows after Loaded; the MDI-child close action with and without biMinimize; that ShowModal returns the chosen result and re-enables the disabled windows, including when an exception escapes; that an MDI child without an MDI main form throws; and that GetParentForm walks up to the nearest form or returns null.